A frame that reaches the link in several parts is sometimes given up before its remaining bytes arrive. This happens once the link has been running for a while, or when its event loop turns a few times between the parts, even though the rest of the frame arrives well within that frame's own line time. Each partly received frame should be held for the time its declared length allows, counted from when its own header arrived, independent of how long the link has run or of other sources' frames. Otherwise large images split across reads are lost.

The existing tests check that a complete frame followed by a reply leaves nothing held, and that the wait grows with the declared length plus a margin. None of them check when that wait starts. The symptom points to the link measuring a held frame's age from the wrong moment. It is probably measured from when the link started, or from a reference the event loop moves on every turn, rather than from the frame's own header. In the link code, I still need to find where the per-source start time is stored and reset, and make it be set once, when the header of a new frame is first buffered for that source.

The test has to build both conditions. First I let another source, "source-e", send a header claiming the largest length and wait until the link gives it up. Then the link has certainly run longer than any frame's time, so a start-of-link reference would already count as expired. Then "source-d" sends the first 600 bytes of a request frame with a large image payload. I turn the link's loop five times with empty calls, send the rest, and expect exactly one ReadyRead carrying the full payload. The 5000 ms timeout on the first step is there because the largest claimed length has a long wait.

Reading how many bytes the link holds for a source needs a call that runs inside the link's thread. The wait-and-reply test already does this inline with a captured lambda. Since the new test needs the same query in a polling compare, I move it into a small free helper that takes the source name, and use it in both places. Its -1 default marks a query that never ran. I don't change the link's timing logic itself here. That fix belongs in the link's code, and this test pins down the behavior it must give.